The processor keeps its own copy of every sound parameter's range, filled once from the engine's table at construction, alongside the starting values. Every conversion between host values, saved state and plain engine values then has to be handed that copied range array. This means two sources for the same ranges, and every state helper takes an extra argument that callers could get wrong. The engine's table should be the only place ranges are read from. Only the starting values of a new patch should still be kept, and saved state and host changes should convert exactly as before.

Right now FerrulithProcessor builds a PatchDefaults at construction through enginePatchDefaults(). That struct holds a ParamRange array copied from soundParamRange(k) together with the start values, and held is initialised from defaults.start. The ranges then travel everywhere. setState passes defaults.ranges to valuesFromState. getState passes them to stateFromValues. applyPresetBeneath and readParameterChanges index defaults.ranges[k] or [id] for plainFromHostValue. The copy adds nothing: each entry is soundParamRange(k) read once, so calling soundParamRange at the point of use gives the same range. It also removes the risk of a caller passing a mismatched array through the const ParamRange* parameter.

My plan is to shrink the defaults to just the start values, exposed as engineStartValues(), which returns a ProcessorValues with plain taken from patch_param_specs and bypass off. The constructor then initialises held directly from it and the defaults member goes away. stateFromValues and valuesFromState drop the ranges parameter and call soundParamRange(k) inside their loops. In readParameterChanges the id is an unsigned parameter ID, so it needs a static_cast<int> to fit soundParamRange's int argument. I'm also tidying the include order while I'm in the file. The header declaration and its comment need updating as well, and the header no longer declares PatchDefaults, so I should check that nothing else still uses it.

Behaviour must not change. The shared test support file that now holds the state bytes should keep checking that a fresh processor saves bypass off plus the default row bit for bit. A setState then getState round trip should still reproduce the same normalized floats, with the state still unclamped. Host parameter changes and preset application should still land on the same plain values as before.